After an IMU firmware update, the check that the sensor is sending live data judges "live" by when the host receives samples. A short burst that arrives late, or a slow, loaded host, can therefore look like a stream that lasted long enough. The check should instead use the sensor's own sample times. Its tests also lean on wall-clock waits and sleeps, so they are slow and can fail on a busy machine. The verification should be paced by the injected firmware timing, so the tests can drive it deterministically.

Today the data check after the update works like this. The queue callback stamps each sample that measures a non-zero acceleration with the host's steady clock. The first such sample sets `first` and reports 95. A later one more than `liveFor` after it sets `received` and notifies a condition variable. The waiting thread blocks on that condition variable. The tests have to live with this. `ATimedOutDataCheckLeavesNoCallbackBehind` sets `liveFor` to an hour and a 500 ms window, then sleeps 20 ms to see that nothing more is reported. The failure test uses a 500 ms window described as "long enough for the first data to come however busy the machine". The IMU success test wraps the whole call in a `GraphStepper`, so real time decides how much data arrives.

The cause is that the measurement uses the wrong clock. The question is whether the sensor kept producing data for `liveFor`, but the code answers how long the host took to see two samples. A reader thread that falls behind stretches a burst of three samples into an apparent long stream. I will take the time from the sample itself with `getTimestampDevice()`. The library gives it as a steady_clock time_point, so `first` keeps that type and I can drop the local `Clock` alias. With both times from the device, host delays cannot inflate the interval.

The waiting side can also stop blocking on a condition variable. `awaitUpdate` already polls through `timing.pause(poll)` and `timing.now()`. I will move `poll` to namespace scope and have the data check poll `received` the same way, through a small `isReceived()` under the mutex, until its deadline passes. That makes the check's pauses visible to the stepped timing, so a test decides what happens in each second. It also means the IMU success test no longer needs its own `GraphStepper`. That test now records one more 1 s pause, nine in total, for the second of data. I prefer this to keeping the condition variable with a host-time deadline, because that would leave the verdict depending on scheduler luck.

The edge cases are in the tests. With `liveFor` set to the maximum duration, the check must time out after the data came, and it must leave no callback behind. The pause the test injects should, while the graph is running, block until the 95 report appears, with a generous 60 s bound so a loaded machine is not a failure. Otherwise it defers to the stepped pause. It is unclear to me exactly what `poe.nextTick()` reports; I read it as whether the sensor still has ticks to give while the check runs. For the pause to block on the report, `Reports` needs a `waitFor` backed by a condition variable that its report callback notifies. The "nothing more reported" assertion moves outside the stepper's scope instead of relying on a 20 ms sleep. The failure cases switch to a 1 s window of the camera's data and drop their `GraphStepper`.

A new test should pin down the clock choice directly. I set `liveFor` to 100 ms, while three sensor ticks, the most the check sees, come to about 67 ms. Each pause during the check sleeps twice `liveFor` of host time and then steps one tick and drains. A host-time measurement would declare the sensor live. A device-time measurement must still fail with "Firmware update completed yet could not verify", having reported 95.

Elsewhere, the simulator's reader must queue a message before running callbacks, and opening a device should drain the start message, so stepped tests see only their own ticks. Those probably need checking alongside, as the queue tests suggest.